When the hex reader meets a data record that lies outside every area, or that runs past the end of its area, it silently drops the whole record. The caller cannot tell that anything was lost, so an update image can look complete when part of the file never made it into it. Callers should learn how many data bytes were dropped this way, the update image should keep that figure, and the JSON report should show it. Reading must still succeed as it does now, with no new error.

Today StoreData walks the areas in order and takes the first one whose masked address range holds the record's address. It returns nothing in three cases: the copy succeeds, the record's last byte passes area.end, or the area has no buffer. If no area matches, the loop simply ends. hex2bin calls it for each kData record and cannot tell these outcomes apart. So the cause is that StoreData reports nothing back, not that the skip rule is wrong. I want to keep the skip rule and return a bool instead: true when the copy is made, false for a record past the area end, an area with no buffer, or no area at all.

In hex2bin I will add the record's count to a caller's counter whenever StoreData returns false. The counter is an optional std::uint64_t pointer that defaults to nullptr in the header, so existing callers compile unchanged. I prefer this over adding a message to `messages`, because that vector carries the reason for a -1 failure, and a skip is not a failure. A zero-length record still calls StoreData. If it is refused, it adds 0, which does no harm.

Elsewhere, ReadUpdateImage resets image.skippedBytes and passes its address, and the JSON report writes it as "skipped_bytes". The header comment should describe the skip and the counter. The hex tests should pin down exact counts for each case: 4 for the case that writes 0x11 at 0x3A00, 16 for the one crossing 0x39FF/0x3A00, 8 for the one past the image end, and 0 for the rest.